The game tables exist as a single process-wide instance that every load, view, export, import and validation reaches implicitly. We want each open database to hold its own tables, with every consumer handed the set it works on. That allows more than one database at once, and it lets an import be backed out by keeping a copy made beforehand.

Right now tables() returns a function-local static Tables, and resolveClub reads it directly to map a combined club id onto clubs first and then natClubs. The name helpers, addToRoster, RosterFill, validate and updateDirectory all reach the same global in the same way. That global is what ties the program to a single database. I want to drop the accessor and have resolveClub take a Tables reference. Because name lookups only read, I'm adding a const overload that forwards to the mutable one through a const_cast, so the bounds logic exists in one place. The negative-id check and the out-of-range null result stay as they are.

Every caller needs updating. The name helpers and validate take the tables as a parameter, and RosterFill keeps a reference. The tests build a file-scope Tables and pass it in. They should still pin down the combined-id boundaries for addToRoster and the derived data that validate recomputes on whichever set it is given.